Several IPWorks-backed networking sources, including the UDP ring-message server, the UDP client and the WebSocket implementation, no longer match the project's current formatter settings. Their lines run past the column limit and their wrapping is inconsistent. Bring these files in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In this file, the `Start` override returns true if the port is already active, or if setting `kActive` to 1 returns zero. That whole expression sits on one long line. So do the `GNParseRingMessage` call and the error text that `AddErrorDetail` builds when a reply is longer than the request datagram. These lines are wider than the column limit the formatter now enforces. The UDP client and WebSocket files have the same problem: constructor signatures, `SetProxy` and the message-size comparison all overflow. The client's `Open` body, on the other hand, is short enough to fit on one line under the current settings.

I plan to run the formatter over these files rather than rewrap them by hand. That way the result matches whatever the tool produces, and the next format check does not fight a hand-made choice. Every edit adds or removes a line break or is a re-indent. The `||` short-circuit order stays the same, the `>` comparison against the datagram size stays the same, and the pieces of the error string keep their order. The diagnostic text is therefore unchanged. Other sources probably need the same pass. Nothing new needs testing: the build and the format check should pass, and the existing UDP and WebSocket tests should behave exactly as they did before.